The C++ sources still wrap lines at the old narrow column limit. This leaves short declarations and calls split across several lines even though they would fit on one at the project's wider limit. The code should be reformatted to the wider limit so it reads consistently and formatter runs stop producing churn.

This header declares CairoSurfaceDeleter, whose one-statement operator() that calls cairo_surface_destroy is spread over three lines. It also declares LoadPictureStrip, whose parameter list is split across three lines. The behaviour is fine. The wrapping only reflects a narrower column setting than the project now wants. Other files have the same problem, for example the main window, the GTK tree pane and the MainWindow header, so this is a mechanical, project-wide reflow. The most sensible way to do it is to run the formatter with the wider limit, probably by raising the column limit in the format configuration, instead of hand-editing each file. That also keeps future runs stable.

Nothing semantic changes. Signatures, comments and the CairoSurfacePtr alias stay exactly as they are, and lines that already fit are left alone. The check is that the project builds and the existing tests still pass. A formatter dry-run should report no further changes.